The replay hash of the run's state is written by hand, record by record. It hashes some records as raw bytes and guards them with size asserts that break whenever a field changes. It also says nothing about which fields are run state and which are host-side bookkeeping. Eye coins need to describe their own fields, so that anything walking the run's state (the hash first) covers every field exactly once. That walk must not read padding and must skip values that only reflect storage growth.

Today the replay hasher reaches into each record itself. Some records it hashes as raw bytes, which works only while sizeof equals the sum of the members, and for EyeCoin that rests on a static_assert of 60. Others it walks field by field in hand-written helpers like HashPlayer and HashShip. Every new field has to be remembered in two places. Nothing written down says that a field such as EyeCoins::capacity tells how far the storage has grown rather than what the run holds.

I am moving to a member list that lives next to each struct: a VisitMembers template constrained by RecordOf, walked by a visitor. The hash becomes one visitor that feeds only state-kind leaves into the Hasher, in member order, so padding is never touched. For EyeCoin I list all fourteen fields, including the explicit pad, because it is a declared member. The size assert stays as a layout check. For EyeCoins, items is a pointer to storage, so it goes through v.Handle rather than being read as a value. capacity is tagged MEMBER_HOST so it stays out of the hash. remainder gets a 0..9 range in its info. That is probably the valid span of a leftover below ten, but I should check how the economy code uses it.

Soil, the track atlas and the audio memory records get the same treatment, and the hand-written hashers in replay can go. A test should pin down two things. The hash must not change when only capacity differs or the pool grows. It must change when count, wallet, remainder or any coin field differs.